The Results menu's plan and comparison dialogs work out the on-screen scores by reaching into the form's registries themselves. That ties them to one way of scoring the answers, which other callers and tests now get through the form's engine. The commands should take the current scores from whoever owns them, so every caller sees the same scores.

Today ResultsCommands keeps a const Registries& and calls scorecardOf(m_registries) wherever it needs the current scores. That happens in plan(), in the comparison CSV writer, in the ComparisonSheets callback, and in the lambda it hands to ComparisonResults. Meanwhile the tests read win->form.engine().scorecard(). So the commands reach into storage that the rest of the code probably no longer treats as the source of scores. I will replace the reference with a std::function<Scorecard()> named current and call it at each of those sites. ComparisonResults already takes exactly that type, so I can pass m_current straight through. I prefer a callback to handing over the engine because the callback keeps the class free of whatever the engine depends on, lets tests stub the scores, and still reads the answers afresh on each call. A snapshot taken once would miss later edits.

The Registries forward declaration goes away. The constructor comment now has to describe current. The owner that builds ResultsCommands needs a look, so it passes something like a lambda over the engine's scorecard and stays alive as long as the commands do. Tests should check that the plan and comparison follow answers changed after the dialog opens.